Exported MIDI files start silent. The count-off plays live but is missing from the file, so a player gets no lead-in. The count-off's wood-block clicks should lead the drum track of the exported file. The tests that assume a drums-only track must allow for them.

Today the exported drum track holds only the drum hits. Tests assume this. The one that compresses drums to a target of 64 expects every note on track 3 to have velocity 64. Once the count-off's wood-block clicks (notes 76 and 77) are written ahead of the drums, that check would fail on the clicks. Those clicks are not drum hits the compression menu is meant to touch. Their velocity probably follows the metronome, not the drum target. So the test should skip notes 76 and 77 and keep checking that every real drum hit plays at 64.

I could instead filter the clicks out of export when drum velocity is compressed. But the count-off should lead the file in however the drums are set. The test still requires a non-empty drum track. One export test elsewhere now counts hits and clicks apart and expects the number of clicks to match the metronome's total count-off count.